When PUT schedule/N refuses a value as out of range, the reply's "field" echoes the key exactly as the client typed it, for example "2" instead of "G". It should name the field the way the service itself names it. The API layer should stop re-deriving which field was refused and keeping client keys for that purpose.

Today the request parser builds a LineRequest that holds the LineFields plus the raw key for the time, alt, each channel and timer fields. On an OutOfRange outcome, refusedFieldKey probes time, alt, each channel and timer alone through checkLineFields, in what it takes to be the service's order, and returns the client's key. That copies the service's check order into the API layer, so the two can drift apart, and it reports "2" where the service would say "G". I prefer to let checkLineFields report the refused field's name through an out parameter. That way the name and the order both come from a single place. I still need to confirm that checkLineFields fills that parameter and keeps the service's order.

With the keys no longer needed, the parser can return plain LineFields. LineRequest, refusedFieldKey and the array include go away, and changeLine asks for the name only when the outcome code is OutOfRange. The tests should pin down two things. A body of timer -3, "2" at 100,5 and alt 10 must answer with field "G". The parser unit test should check that checkLineFields refuses a huge timer or a W of -1e300.